Running the launcher from a private, throwaway mount works only if the `unshare` found on PATH behaves as expected. The check for whether a private volume is possible can also disagree with what the run actually does, for example when running as root. Both the check and the run should rely on one fixed mechanism, so that a "yes" from the check means the launch will work.

Today TLauncherRun forks and uses execlp to run `unshare`, found through PATH. As root it asks only for a private mount namespace. Otherwise it adds `--user --map-root-user`. CanMakePrivateVolume probes both forms and answers yes if either succeeds. That leaves a gap. A root process whose plain mount-namespace probe fails can still pass the user-namespace probe, yet the run then uses the root form. The second probe also never asks for private propagation, which the run does. I want one program that both the probe and the child execute: a helper at a fixed path, PRIVATE_VOLUME, defined at build time. The helper picks how to get a private mount namespace and then execs the rest of its arguments. The geteuid branch goes away, and execl replaces execlp, so PATH no longer matters.

The build has to produce the helper and define PRIVATE_VOLUME, which still needs doing. The probe wraps the path in single quotes inside a shell command, so a path containing a quote would break it. The child's argument order, `sh -c Script sh MountPoint Staging`, must stay as it is. A test should show that the probe's answer matches whether the launcher actually starts from the tmpfs copy.